The project keeps the list's selected row and the topic the edit form shows as loosely linked state, and the two can disagree. Worst case is during preview: selecting rows moves the preview, and deleting or editing can then act on the wrong topic. The project should own both, with clear rules for how they relate, so every command agrees on which topic is current.

Today DeleteSelectedTopic reads the public field project.selectedTopic, removes the selected row if there is one, erases the first stored topic with that name, rebuilds the index body, and then assigns kIndexName back into the field before selecting row 0. Any caller can write that field directly, as the library-extraction code does with std::exchange. So nothing ties it to selectedRow(), and in view mode the row can move while the form's topic should stay put. The header now makes this explicit: the field goes away, and there is a read accessor shownTopic(), a setter SetShownTopic, and separate SelectRow and ShowRow calls.

In this function the change is mechanical. The guard and the FindTopicPos lookup read shownTopic(), and the reset goes through SetShownTopic(kIndexName) followed by SelectRow(0). I keep it as SetShownTopic plus SelectRow rather than ShowRow(0), so the index topic is shown by name whatever row 0 holds. The case to check is an empty shown topic: the function should return false without touching the rows. A test should delete the shown topic and then confirm that shownTopic() is the index, selectedRow() is 0, and modified is set.